When the app launches, work that the first frame does not need, such as starting the terminal's shell, runs straight away. It competes with getting the main window onto the screen, so the first frame appears later than it should. That kind of work should wait until the launching window is actually on screen, and then run promptly. If the app delegate goes away before its window ever shows, nothing should stay held back. Once the window is up, newly deferred work should run at once.

Right now the terminal view controller's Show handler starts the active tab's shell from a zero-delay single-shot timer. That timer only waits for the window to settle its columns. During launch it can fire before the window has been exposed, so spawning the shell runs alongside the first paint. I want a small shared facility, a first-frame gate, that work can hand a callback to. I will keep the existing zero-delay timer and wrap it in that gate, instead of adding ad hoc delays in each place, because the column-settling wait is still needed after the frame appears.

The gate is held from applicationDidFinishLaunching. It releases when the main window controller's window is exposed. It also has to release if the delegate is destroyed before that happens, so deferred work is never stranded. The owner object passed with each callback should probably tie the callback's lifetime to it, so a callback does not outlive the thing it refers to. Once the gate is released, a new callback runs synchronously.

The test should check that finishing launch holds the gate and that relaunching (tearing the delegate down) frees it. After a second launch it registers a callback and checks that the callback has not run synchronously. It waits for the callback to run, then checks that the window was exposed when it ran and that the gate is no longer held. A later callback should run immediately, which makes the count two.